Our shell test helpers are spread between a header and a separate source file, and they depend on globals that the test program's main sets: a flag marking death-test children and the run's base directory. Death-test children start in the program's original directory and need their own handling, so the setup is fragile. Checking a log is also awkward, because every test has to split off the time stamps itself. I want every test, death-test children included, to land in its own directory under the run's temporary directory without that wiring. I also want a simple way to compare a log's messages line by line, ignoring the stamps.

Right now this header only declares things. ReadFile, Exists, SplitLines, IsStampAt and SplitStamped live in a source file, and so do InTempDir's SetUp and TearDown. Two externs, deathTestChild and baseDirectory, have to be filled in by main. The base directory also goes to death-test children through ORV_SHELLTEST_BASE. The child starts where the program was started, so setup has to tell parent and child apart. That spreads one idea, "this test's directory", across main, the helper source and the environment.

The simpler rule is to read the environment variable everywhere. Death-test children inherit it, so if SetUp always builds the directory from getenv(kBaseVariable) plus "suite.name", parent and child arrive at the same place with no branching. I then drop the flag and the global string, and the helpers can become inline in the header. create_directories does not fail when the directory already exists, which matters because the child runs after the parent has created it. Parameterized test names contain '/', so I replace it with '_' to keep one directory level. One edge needs a look: if the variable is unset, getenv returns null and building a path from it breaks. main must therefore still set the variable before any test runs. SetUp also resets the logger by clearing logStarted and logFileName from shell/log.h. I need to confirm those names are visible there and that this is the full "state before start-up". Since I don't restore the working directory, I drop TearDown. Cleaning up the base directory is probably main's job, so I'll check that it still does it.

For stamps, the old IsStampAt comment describes "HH:MM:SS:mmm " with one blank, while SplitStamped expects two blanks before the message. I'll make the check require the stamp and both blanks. It compares against a template whose digits are the largest allowed per position, so minutes and seconds can't pass 59, and it parses the hour separately to reject 24 and above. The message is then whatever follows the first 14 characters. A line without a stamp becomes "<not stamped> " plus the line, so comparisons fail with a readable value instead of a silent false. Messages keeps the log's first line untouched, since that line is the header and carries no stamp, and strips the stamp from every later line. That lets tests compare whole logs against plain vectors of strings.

Other work follows from this. The helper source file goes away. main loses the globals but must keep setting ORV_SHELLTEST_BASE. Tests that call IsStampAt, SplitStamped, SplitLines or Exists have to move to the new helpers or to std::filesystem directly.

Tests should pin down a few things. Hours 23 and 24 must be accepted and rejected respectively, and a minute digit above 5 must fail. A line with only one blank after the stamp must come out marked as unstamped. A death test must write its log into the same per-test directory the parent sees.